The LAN code is being made to run on Windows as well as Linux, but the durable file writer keeps its temporary-file naming and the cleanup of leftover temporaries inside the POSIX-only implementation, built on `::getpid` and a local counter. A Windows writer would have to copy that logic and could drift from it. The naming and cleanup should follow one shared rule on every platform, so temporaries from a crashed process are always recognised and removed, and two writers never collide on a name.

Today `ecrireFichierAtomique` builds its temporary path itself. It takes the prefix from `prefixeTemporaire` (a dot, the target's filename, then a dot), appends `::getpid()` and a static atomic counter, and adds ".tmp". It then opens that path with `O_EXCL`, writes, fsyncs, renames and syncs the directory. `oublierTemporaires` scans the parent directory and deletes every entry that has the prefix and the ".tmp" suffix, except the ones carrying this process's pid, because those may still be in the middle of being written. The naming scheme and the cleanup filter only work together because they live side by side in this file.

That pairing is the part that must not split per platform, while `open`, `fsync` and directory syncing stay POSIX. So I want the path to come from one call, `cheminTemporaire(chemin)`, and the writer here only consumes it. Cleanup has to move out of this file along with the naming, probably next to the portable process-number helper that the tests now use in place of `getpid`. The includes for `<atomic>` and `<string>` then go away. Callers of `oublierTemporaires` and the header still need a look so they resolve to the new home.

The things to keep are that each call yields a fresh name, because `O_EXCL` turns a reused name into a failure, and that cleanup still spares this process's own temporaries while removing those of other pids. A test should pin both: two writes in a row succeed, and a stale temporary with a foreign pid is removed while one with ours survives.